Tests that drive the server's WebSocket endpoint the way a browser does have to hand-roll Beast streams every time. That makes it awkward to check the cases that matter: a refused upgrade and the status and body the server gives back, a read that waits for a message that never comes, and the server closing the connection. A small shared test client is wanted that reports each of these plainly, handles messages larger than a socket buffer, and is itself pinned by a server test.

Right now the upgrade test in this file builds a raw beast websocket stream by hand: it writes, reads into a flat buffer, and closes. Nothing shared lets a test tell a refused handshake from a dropped socket, bound a read in time, or notice the peer's close as a distinct outcome. Every test that plays the browser would repeat that plumbing and probably hang on a read when the server stays silent. I'm adding a helper under test_support. It has two entry points, open and connect. open returns either a live client or a Refusal that carries the server's HTTP response. connect is the convenience form for when success is expected. A read returns either a WsMessage or a WsEnd, and WsEnd tells TimedOut apart from Closed.

A variant fits better than exceptions because refusal and timeout are outcomes a test wants to assert on, not failures. The timeout is also where it gets subtle. Expiry must leave the socket usable, so a later send and read still work. That means I can't cancel in a way that tears down the Beast stream state.

The test has to pin several things. A Host of "blocked" gets forbidden with body "blocked" from the fixture's handler. A 100 ms read on an idle connection yields TimedOut, and afterwards a JSON ping round-trips. A 3 MiB binary frame is echoed whole, as text per the fixture, so the client has to gather a complete message and not a single buffer's worth. After close(), read reports Closed. The fixture probably needs a look to confirm its echo and its Host refusal behave that way.